The test double for the console's view cannot stand in for the real link. It has no way to take the serial ports that the link enumerates. It cannot wait on the link until a condition holds. When no hook is set, its timed wait returns at once instead of letting the link threads run. Tests of the new Link and ConsoleCore code need all three to work.

RecordingView records calls and implements the View interface. The link now fills the port list through the View's addPort, whose returned bool the enumeration callback returns. That suggests a false result stops enumeration, but I still need to check this. The link also probably relies on a wait that returns once a predicate holds, so the fake must implement waitServingLinkUntil. Today waitServingLink only records the time and calls onWait if it is set. With no hook it returns at once, so anything that counts on that wait to let the reader or writer threads make progress never waits.

I'll add a ports_ vector guarded by the existing mutex, a ports() accessor, and a public portLimit (1000 by default). addPort refuses once ports_.size() reaches the limit, and tests can lower it to exercise a full list. The accepted port is recorded, like the other calls.

waitServingLink keeps recording and calling onWait, but now sleeps for the given time when no hook is set. waitServingLinkUntil polls the predicate every millisecond until it returns true or the timeout passes, then checks it once more. It does not lock m_, because the predicate may inspect link state.

Tests should check that ports arrive in order, that the limit refuses extra ports, and that the until-wait returns false when it times out.